The MOV and MP4 parsers do not decode data reference boxes. Today "dref" and its "url ", "urn " and "alis" entries show up only as opaque data. Users inspecting a file need to see the entry count. For each entry they need to see whether the media data is in the same file, and if not, the entry's name and location strings.

Both ContainerMOV and ContainerMP4 register their boxes in their constructors through addBox. The list covers gmhd, gmin and text, then the sample-table boxes, but dref and its data entries are not in it. I add dref as a Binary full box, version 1 as gmin and the sample-table entries use, with a shared ContainerIso parser. That parser reads the four-byte entry_count and then calls walkBoxes on the rest, so each entry is handled as its own box. The entries "url ", "urn " and "alis" all share one parser. If flag 1 is set, the media data is in this file: I set that as the group value, and any leftover bytes become a data field. An alis entry without that flag holds a Macintosh alias record, and I keep it as raw data. Otherwise I read zero-terminated strings: a name for urn only, then a location. Each read is bounded by the box end.

The registration goes in both the MOV and MP4 constructors, and both declarations go in the shared header. The test builds a dref holding two entries: a self-contained url and a urn with strings. It should check offsets, entry_count, the group value and the name and location fields, for every parser.